Today the list of attachment files that the user chose through the file dialog is one hidden, process-wide list. Every message build checks against it, and tests share it. Because of that, anything in the process that adds a path affects every account, and tests can leak allowed paths into each other. I want the chosen-files list to be an explicit object. The emails service fills it, the accounts that build messages read it, and a path allowed in one list is not accepted by a message built against another list.

Right now the emails code keeps a function-local static std::set behind a file-scope mutex. AllowAttachmentPath inserts into it, and AttachmentPathAllowed checks it. BuildMessage calls the check for each attachment and fails with "the file was not chosen in this program" when the path is absent. The rule itself works. The problem is the global state. The tests in Attachments and UnreadableAttachmentsFail add paths that stay for the rest of the run. Nothing ties the dialog that granted a path to the account that later reads it.

I'll turn the set and mutex into a small AttachmentPaths class with Allow and a const Allowed. The mutex is mutable so that the const lookup can lock it. BuildMessage takes the list as a const reference. That makes the dependency visible and leaves the function with no hidden state. A shared_ptr is what passes one instance around. EmailsServiceOptions gets an Attachments pointer, and so does AccountOptions. The service's CreateSendAttachments calls Allow on it. The Account stores attachments_ and probably passes *attachments_ wherever it calls BuildMessage, which I still need to check. When either pointer is null, each side falls back to a fresh empty list, so a missing wire-up refuses attachments instead of allowing them. Whoever constructs the service and the accounts has to hand both the same pointer, and that wiring still needs a look.

The tests should pass an empty AttachmentPaths wherever attachments don't matter. They should show that a path allowed in a second list is still refused by the first, and accepted when the build uses that second list. A service-level test should send one chosen file successfully and show that a file never chosen gets the refusal message.